The secret access code is typed in the weapon list with Ctrl held. Ctrl+S is also the window's shortcut for saving game.dat, and the code contains an S. When the user reaches that letter, the window saves instead and the code never completes. Letters the code expects next should reach the weapon list. Ctrl+S should keep saving everywhere else, including in the list when S is not the next letter.

Today `SecretPanel` tracks progress through the code in `wepsnamesKeyDown`, using `SecretCodes::nextKey` and `mCodeKeyPosition`. Qt resolves window shortcuts before the focused widget sees the key press. So a Ctrl+S pressed in "wepsnames" fires the save action, and the list never gets a key press for that letter. Removing or rebinding the save shortcut would break saving for everyone. Teaching the main window about the code would spread the code's logic to other places. The narrower fix is Qt's `ShortcutOverride` event. I install an event filter on the "wepsnames" widget, found by object name. If the override's key, with exactly `Qt::ControlModifier`, would advance or complete the code from the current position, I accept the event and return true. The shortcut then yields, and the key arrives as an ordinary press.

Edge cases follow from that condition. Other modifier combinations are left alone. A letter that does not advance the code is not claimed, so Ctrl+S saves as usual, and so does any other letter. Everything else falls through to `Panel::eventFilter`. The header needs a protected `eventFilter` override, and the file needs `<QKeyEvent>`. A test should type the code with Ctrl into the list and check that it completes and nothing is saved at the S. It should also check that Ctrl+S in the list saves when S is not the next letter.